When normalize refuses a test because a value is not a number, it names the file line only if no data line was empty. Otherwise it falls back to "data row N", and that is hard to find in the file. The message should give the real file line even when the test file has empty lines or short rows.

Today whereText turns a row into a file line only when firstDataLine is 1 or more and the test's RowIndex count equals the channel's value count. In that case the line is simply firstDataLine plus the row. If any data line was empty, or a row had fewer fields than the channel needs, the row-to-line mapping no longer holds, so it reports "data row". The loaded TdataProva does not keep enough to recover the line, so the surest source is the file itself. I'll pass the path into NormalizeTest as an optional last parameter that defaults to empty, so existing callers still compile. Both the command-line runNormalize and the GUI command need to pass their path.

The new lookup, FindValueLine, reads the file again with TextLineReader. From firstDataLine on, it counts only lines whose FieldCount is greater than the channel index, matching how I understand the loader to give a channel its values. It returns the line of the wanted value, or 0 if the file cannot be opened or no such line exists. When it returns 0, whereText still falls back to "data row". The fast path with no empty lines stays untouched, and the file is read only on the error path, so the cost doesn't matter. Tests should pin down these cases: an empty line before a bad value gives line 9 rather than 8; without a path the message gives "data row 3"; a short row is skipped for channel 1 but counted for channel 0; and a missing file gives 0.